Creating a data channel and closing it right away, before the negotiation-needed check runs, never fires negotiationneeded when the local description has no data section. The closed channel leaves the list, so the need is lost. Chromium still fires the event once in this case. We should match that, so an application that creates a channel always gets a data section negotiated.

Today check_negotiation_needed asks for a data section only when sctp_transport->data_channels() is non-empty and the current local description has no application section. A channel that reaches Closed is dropped from that list, which frees its stream identifier. So if a channel is created and closed in the same turn, the list is empty by the time the check runs and negotiation is never requested. Keeping closed channels in the list would break the stream-id reuse that the list exists for, so I would rather keep a separate sticky fact on the transport. It becomes true in add_data_channel and is never cleared, and the check reads that instead of list emptiness.

A parameterised test covers both cases. One keeps the channel open, the other closes it at once. Each starts from a data-less current local description and expects exactly one negotiationneeded call once the negotiation-needed state drains back to Empty.